The main form offers no way to simulate a track-count sample from the synthetic model. The Analysis menu's "Track-Count Simulation" panel should be usable: its Simulate and Save buttons should work, and edits to its input boxes should keep any twinned boxes in sync, so users can produce and keep simulated samples.

Right now MainForm::press recognises a handful of buttons, Command2 among them, and does nothing for any other name. MainForm::setText stores the new text, clears the envelope when txtNrandSel or txtExtrPois changes, and returns. The new track-count panel brings its own boxes, including twins such as Text4 for txtVCsquares and Text6 for txtVCuranium, and its own buttons. None of these would react through the form today.

I'm keeping the panel's behaviour in its own module and only adding hooks in this file. setText calls followTrackCountText after storing the text, so the panel can mirror twins or refresh for every name. It has to be called after the assignment, or it would see the old value. That helper probably has to ignore names that aren't its own. press sends cmdSimulate and cmdSaveSim to simulateTrackCountSample and saveSimulatedSample. Tests should cover twin mirroring, simulate producing statistics, and save writing a file.